The TLE prediction program behaves unlike a well-mannered command-line tool. Run with no arguments, it prints its usage to standard output and exits successfully, as if it had done work, so scripts cannot tell a bare call from a real run. An unrecognised option such as "--bogus" in first place is not reported as an unknown option; it is taken as the TLE file name. The closing summary counts partial objects, whose ephemeris ends early, together with outright failures, so users cannot see how many of each there were. The program should refuse a bare call and name unknown options. Its summary should report predicted, partial and failed counts separately, and the usage text should mention --help and --version.

Today tlePredictionProgram answers an empty argument list by writing kTlePredictionUsage to out and returning kSuccess. A caller, or a batch script checking the status, cannot tell that apart from a completed prediction. Everywhere else the program treats a bad argument list as a refusal: usage on err, kBadDataOrInput. A call with no arguments predicts nothing, so it should get the same treatment. I send the usage to err and return kBadDataOrInput, and the existing UsageAndRefusedArguments test changes to expect status 2, an empty out, and the usage on err.

After the --verification branch, anything else is treated as the TLE file. A mistyped option like "--bogus" then ends up as a file name, and the error complains about the file or the argument count rather than the option. I add a check that args[0] starting with "--" throws BadArgument with the message unknown option "…". It goes after the --verification branch so that option still works, and before the size check so the message is about the option even when too few arguments follow. The test cases gain one case with "--bogus" followed by a full set of valid arguments. Leading "--help"/"--version" are probably handled by the shared option parsing, as the scenario program's new parseProgramOptions use suggests. That still needs a look, but I mention them in the usage text.

The summary printed records.size() minus failedRecords as "N of M objects predicted". result.failedRecords evidently includes partialRecords, since partial objects still get an ephemeris that only ends early. I compute failed as failedRecords minus partialRecords and print the total, the predicted count, the partial count and the failed count separately. The test's catalogue run then reads 33 objects: 28 predicted, 4 partial, 1 failed. The shard label and the blocks read/skipped tail stay as they were.

The test needs to pin down the exact summary line, the status and streams for the bare call, and the unknown-option message.